The check that refuses stream layers not built yet (security other than TLS, encrypted client hello, stream masks) is copied into several transports, and the copies already drift in wording. This WebSocket dial path should use one shared check, so every transport refuses the same settings with the same messages.

Today this dialer calls upgrade::CheckLayersAvailable before it logs and connects. That function lives in the shared upgrade helper. The TCP transport and gRPC each keep their own near-identical copy, and gRPC's copy words its security message differently. All of the copies depend only on the stream settings and on the TLS config parsed from them. So the natural single home is next to the TLS context code, not the upgrade helper, which TCP and gRPC do not otherwise use. I move it into tls as CheckStreamLayers, with an optional transport name so gRPC keeps "not supported by gRPC yet". Here I pass no name, so the message stays "security X is not supported yet". I add the tls/context.h include and drop the upgrade dependency for this call.

The behavior must stay the same. Null settings pass. Either ECH field alone refuses. Non-empty tcpmasks refuse. A test should dial with non-TLS security, with ECH configured, and with masks, and expect each to fail with the matching message before any connection is made.